Glycol concentrations outside what the fluid property tables cover (for example EG at 150 %, or a negative value) currently go through to rating. Such a design should be refused with "Glycol Conc. for Cooling/Heating System has to be between 0 and 60 %". The refusal should come before any coil is rated, so no partial results appear.

Today the header offers only SetFluidProperties. It raises kAppError for faults such as an overflow or an unknown code, but it has no notion of which concentrations the ethylene and propylene glycol tables cover. A concentration of 101 or 150 is probably read off the ends of those tables, and the coil rates on nonsense. I'll add kLowestGlycolPct and kHighestGlycolPct at 0 and 60, a function that builds the message, and a check that only looks at "EG" and "PG". Water has no concentration, and unknown codes are already refused by the engines, so the check lets them through. Both ends are inclusive, so 0 and 60 rate. Values like 60.01 or -0.25 are refused.

I'm making this a shared engine function instead of range-checking inside SetFluidProperties. The callers need to refuse before the first coil rates, and they need to name the system in the message. The air handler's calculate and the fan-coil and terminal paths call the check up front. Tests should cover both edges of the range, both fluid codes, pass-through for water and unknown codes, the exact message text, and an unchanged design snapshot after a refusal.